The file-layer sources wrap lines at a narrower width than the project's formatting now expects. Short statements and signatures are broken across two lines, and the results differ between files. Reflow this file so it reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

In the POSIX file layer, two spots wrap where the wider column limit no longer needs it. The `got == 0` check in the read loop puts its `Status::error(Code::Corrupt, ...)` return on a separate line. The `open` override splits its parameter list after `Lock lock`. Both fit on one line at the current width. The same reflow is going through the abstract `FileLayer` declaration, the fault-injecting layer and the Windows layer. So I want the POSIX `open` signature to match the others character for character, which keeps the overrides easy to compare.

This is whitespace only. No tokens, messages, flags or control flow change. The `EINTR` retry and the short-read Corrupt error behave as before. I won't hand-pick line breaks. I'll run the formatter so the output is reproducible. There is nothing new to test, but the existing file-layer tests should still pass unchanged as a check that only layout moved.